The editor gives no way to replace a whole level at once, for example by pasting a level copied as text. The user also cannot see before saving whether the edited level still fits in the bank's free space. We want the document to take a whole map in as one edit, and to report what saving would do to the bank's free bytes. We also want a single notice after any edit, so views such as the Save button's tooltip can refresh.

Today LevelDocument only changes the map through paint(), one cell at a time. paint() sets the dirty bit, emits captionChanged, sets the cell and emits cellChanged. Nothing tells listeners that a whole edit is over. To paste a map I'll add paintMap(). It follows paint()'s order: dirty bit, caption, then the whole map replaced and cellChanged emitted for all LevelMap::kCellCount cells. Like paint(), it stays out of the history, and a PasteCommand will push it. Both methods then emit a new mapEdited signal once. That gives the window one cue per edit, not one per cell.

For the free-space figure I won't copy the overflow arithmetic that SaveLevelToFile does inline. I'll move it into a core MeasureSaveSpace and use it from both places, so the tooltip and the actual save can't disagree. readBank() returns NotABank when the layout is missing or has no bank. It returns ReadFailed with FileError::Closed when no file is open, and otherwise reads from dataOffset. saveSpace() passes on any failure from readBank(), then measures PackLevel(m_map) against shownLevel(). Tests should check that paintMap emits mapEdited exactly once after all the cellChanged signals, and that saveSpace reports the same overflow that saving would refuse.